The version 1 source-deviation budget (5 mm placed tolerance, 15 mm scaled deflection, 20 mm total) is written down twice: once as public constants in a header and again as private copies inside the import code. The two can drift apart. The budget should be defined once, in the step-import constants alongside the other import limits, and the import should enforce exactly the published values.

Right now one header declares kPlCadPrepStepMaxSourceToleranceMm, kPlCadPrepStepMaxScaledDeflectionMm and kPlCadPrepStepMaxSourceDeviationMm. The import source keeps its own kMaxScaledDeflectionMm, kMaxDeviationBoundMm and kBoundedPlacedToleranceMm with the same values, and only those private copies are used. DeviationBound compares the scaled deflection and the summed bound against those copies. RunImport gates sourceDeviationBounded on the placed tolerance. So anyone reading the public constants sees numbers the code never actually checks.

I'll move the three public constants into the constants header next to kPlCadPrepStepUnboundedDeviationMm, keeping inclusive bounds. I'll delete them from the other header and drop the private copies. DeviationBound and RunImport will then use the public names. Every comparison stays <=, so values sitting exactly at 5, 15 and 20 must still count as bounded. Includes of the header that loses the constants probably need checking, so every user still sees the definitions. A test should pin those boundary cases, plus values just above each limit, which should give the unbounded value.